The module's registration table is empty apart from its end marker, so Python sees none of the black-box solvers. That includes DE, PSO, simulated annealing, CMA-ES, Pareto frontier, stochastic solve, portfolio, parallel DE and ADMM, and the result class. Users need to import and call them under those names, so they must be registered.

Right now kEntries holds only the {nullptr, nullptr, nullptr} sentinel. Whatever walks the table stops at once and publishes nothing. The comment says the table fixes registration order and that new classes and functions go in their place. Each entry is a name plus either a type or a method def. So I fill in the class entry, BlackBoxResult backed by blackbox_result_type, and a function entry for each solver def: solve_de, solve_pso, solve_sa, solve_cmaes, pareto_frontier, stochastic_solve, solve_portfolio, solve_parallel_de and solve_admm.

The trailing numbers 8 and 16 to 24 are probably slot positions in a larger ordering. The gaps suggest other entries belong between them, so I keep these in order and pack them together without placeholders. Still to check: blackbox_result_type and each *_def are declared or visible in this file, and the sentinel stays last. A test should import the module, confirm every name exists, that BlackBoxResult is a type and the rest are callable, and that the order matches the table.